This end-to-end test builds its show by running makeshow from a path glued together from ZYN_BIN_DIR and the bare program name. That breaks wherever the built executable's name or location differs, for example if it carries a platform suffix. The test should invoke makeshow the same way as the other built tools, so it runs in every build layout.

Right now the command string is made from std::string(ZYN_BIN_DIR) followed by "/makeshow", with the show directory and the --content directory wrapped in single quotes and the output sent to makeshow.txt. That bakes in one assumption about where the binary sits and what it is called. If the build puts executables somewhere else or adds an extension, std::system fails. The ASSERT_EQ then shows only whatever makeshow.txt holds, which may not explain much. I want a single place that knows how to turn a tool name into a runnable path, and builtProgram("makeshow") is that place. Other tests probably already use it for the player, so this keeps them consistent and avoids repeating the ZYN_BIN_DIR logic here.

builtProgram returns the path only. So I add the space before the quoted show directory myself, and I keep the same quoting and output redirection. I should check whether builtProgram quotes its result. If the build directory contains spaces, the unquoted prefix could split. The existing assertion already pins the behaviour that matters, which is that makeshow exits 0.